The club logo in the program folder is loaded by two separate copies of code, and each accepts any path that merely exists. It should be read only when it is a plain file, and come back empty otherwise or when unreadable. Printing and the main window must behave the same.

Today ClubLogoImage, used for printed page headers, first takes Picture3 from the main window when that window exists and holds a logo. Otherwise it checks FileExists on ProgrammaMap plus core::LogoFileName and builds a QImage straight from the path. mdiHoofd::loadClubLogo does the same check and load itself. FileExists probably says yes for anything present at that path, not only a regular file. Having two copies also lets the two callers drift apart.

I'll put one ReadPicture helper next to PictureBox in the platform layer. It opens the file through core::openPlainFile and gives back a null image on failure. If the open works, it decodes from that open QFile with QImageReader, so the file I checked is the file I read. The image's own header sets how much is read, and Qt refuses one too large to hold. Both callers then switch to the helper and include picturebox.h. Picture3 keeps its priority in ClubLogoImage.

Tests should check four cases. A missing path gives a null image, and so does a directory or other non-plain entry at that path. A corrupt file also gives a null image. A valid PNG loads unchanged.